Sizing a form to its font today takes three separate calls that must run in a fixed order. First the boxed-label padding, then the content-based sizing, then the shared-column alignment, which only works after the fields have their least widths. Every caller has to know and repeat that order, and getting it wrong misaligns the stacked boxes. One entry point that sizes a form completely and in the right order is wanted.

The header now declares keepRoomInBoxes, sizeFromContent and shareColumns as separate public calls. MainWindow::layOutForFont calls them in sequence and carries a comment that shareColumns must come after the fields' least widths. The dialog path, keepRoomInDialogs, is documented as running keepRoomInBoxes and then sizeFromContent before keepDialogOnScreen. That ordering rule is a hidden contract between callers. Each new caller has to copy it, and the two paths could drift.

I'll make sizeFromContent the single entry. It gives each boxed label its room, then applies the form properties, and last shares the "columnsSharedWith" columns. The box padding becomes a per-label helper and shareColumns a file-local function, so neither is exported. Keeping them public with a "call after" note would leave the trap in place.

The header comment has to describe the whole sequence, and the keepRoomInDialogs comment should mention only sizeFromContent and keepDialogOnScreen. layOutForFont drops its two extra calls, and the dialog path needs the same check. Any other caller of the removed names also needs a look, because it will no longer compile.

A test should build a form with two grids in one "columnsSharedWith" group. It should check that after sizeFromContent alone their columns have equal minimum widths. Columns holding a QLineEdit should get stretch 1 and the rest stretch 0. A boxed label should get at least its ideal text width plus two spaces and the frame on each side.